TMemoryStream mishandles data larger than a 32-bit count. Loading from a source bigger than 4 GiB truncates the count. A source that claims 4 GiB plus 16 bytes but holds only 16 is read as if it were 16 bytes, and the stream keeps gigabytes of zeros as though they had been loaded. Saving a large stream has the same truncation problem. Loading should either read the source's full size or fail with a read error and leave the stream empty.

Today LoadFromStream calls SetSize with the source's 64-bit size and then makes one ReadBuffer call with the size cast to Integer. Above 32 bits that cast wraps, so a short read is never noticed and the zero-filled buffer stays. SaveToStream casts the same way on its single WriteBuffer call. ReadBuffer and WriteBuffer take an Integer, so widening them would ripple through every stream. I'd rather move the bytes in pieces that a 32-bit count can hold, at most 1 GiB each, advancing an Int64 offset. That same loop can serve both load and save. On load I allocate the buffer uninitialized instead of zeroing it, because every byte is read over. I also clamp a negative Size to 0 and keep FPosition within the new size. If any piece throws, I Clear() and rethrow, so a failed load leaves nothing behind rather than a half-filled buffer.

The test needs a fake stream that reports one size and holds fewer bytes. It should serve 'x' until it runs out, and its Size and Seek should report the claimed length. A small, honest source must load exactly. A source claiming (1<<32)+16 bytes but holding 16 must throw EReadError and leave Size() at 0. The failing case still allocates about 4 GiB, which is worth keeping in mind when the test runs on a constrained machine.